When the program is installed in a folder the user cannot write, saving the doctor's own synonyms on a repertory fails, because they are written next to the repertory's files. They should be kept in the user's data folder, per repertory. A repertory's pair of doctor's files should be read from there as soon as either file exists, and otherwise from the repertory's folder. The first save should carry the repertory's existing synonyms over. The repertory's own files must never change. If the user's folder cannot be created, the save should fail with the usual message and write nothing anywhere else.

Today carregarExpressoes builds the paths of the doctor's two files, kExpressoesUsuario and kReferenciasUsuario, from the repertory's own folder. gravarExpressoesUsuario writes them through arquivoAtual, which is also the folder of the repertory loaded last. That works for a portable copy of the program. In an installed program folder that the user cannot write, every save of a synonym fails, and the doctor has nowhere to keep them.

I want BArquivoSintomas to accept an optional user folder, set through definirPastaUsuario. When it is set, the pair lives under "repertorios/<name>" of that folder. carregarExpressoes gets a third argument, pastaUsuario, for the doctor's files, while the repertory's own expressions still come from its own folder. Writing goes to pastaSinonimosGravados. Reading goes to pastaSinonimosLidos, which picks the user's folder as soon as either file is there and otherwise the repertory's. The recovery of an interrupted save has to look in the same place as the reading.

One tempting option is to fall back file by file, taking each file from the user's folder if present and from the repertory otherwise. I reject that. The links refer to expression ids, so pairing the user's links with the repertory's expressions would attach the wrong texts. The pair is chosen as a unit. In the case where only the user's links are there, the repertory's "dread" (51) must not turn up on symptom 13. The user's link to the repertory's synonym 1 on symptom 12 still resolves, because the repertory's own expressions are a separate store. When only the user's expressions are there, the existing rule applies: links are missing while synonyms exist, so saving is refused rather than dropping "panic". When nothing is in the user's folder, the repertory's pair is read. The first save then writes everything, "dread" included, into the user's folder, which is how it gets carried over.

There are two edge cases on the path. If "repertorios" in the user's folder is a file instead of a folder, fs::status reports not_a_directory. existe currently counts that as present, which would make the pair look present but unreadable. It has to count as absent, just like no_such_file_or_directory. On save, I create the folder with create_directories first. On failure I throw BExcecaoES with kErroGravarArquivo, naming the expressions file in that folder. I must not fall back to writing beside the repertory.

Elsewhere, the command-line entry needs the same decision as the desktop program. It should set the user folder when BPastasPrograma says the folders are separate, and pass the pages folder to the context. BConfiguracoes needs a way to name the user's data folder under the application name "Calvindo". The desktop side probably needs the same call, which I still have to check.

The tests should use a table of the four states of the user's folder: neither file, both, only the links, and only the expressions. For each state they check symptoms 10, 12 and 13 after loading, and whether replacing the synonyms of symptom 11 with "terror" is refused. Whatever happens, the bytes of the repertory's own pair must stay unchanged. After a save that goes through, a reload must show "terror" on 11 and the expected contents of 10. A second test puts a file where "repertorios" should be. It expects the exact message "Não foi possível gravar o arquivo " followed by the path ending in "/expressoes_usuario.db.", and it checks that neither file appears beside the repertory.